The Slidemere saver form handles its caption and clock labels by itself. It keeps its own copy of the display looks and a current picture object only to carry a description and a sound. It also turns off ShowDescription in the loaded settings whenever a grid has more than one cell, so the show quietly changes the user's settings. The form should show and hide the labels the same way the exported saver does. It should leave the settings exactly as loaded and still report whether captions are shown and which sound goes with the pictures.

Today the form stores a TDisplayLooks in looks_ and a TSMPicture in currentPicture_. On load it calls ShowLabel for the caption and the clock. In OnSwitchStart it hides lblFilename and ClockLabel. In OnLoaded it copies the slide show's caption into currentPicture_ when ShowDescription is set and there is one cell. For a grid it sets settings_.ShowDescription to false, which alters the loaded settings. That is the real defect. The caption decision belongs to the run, not to the settings. The exported saver already has shared label code, so I'll use it. I'll give the form a TSlideLabels built from lblFilename, ClockLabel and SlidemereRules, and drop looks_, currentPicture_, PlaceLabels and the SMLPicture include. The only label behaviour Slidemere does differently is that a transition empties the caption text instead of hiding the label, so SlidemereRules gains a fifth field set to false. GetRegistryValues can then use a local looks and pass ShowCaption and ShowClock in the options.

After this, callers need accessors. ShowsCaption reads slideShow_->Options().ShowCaption. My assumption is that Setup clears this for a grid; I still need to check that. PictureSound returns a plain string that ChooseSound probably fills. Tests should pin four things. A grid reports no caption while settings_.ShowDescription stays true. With no group sound, the picture sound stays empty. The labels hide at a switch start, come back on ChangeShown, and an empty description hides the caption. And the caption is emptied during Slidemere's transitions but hidden during the exported saver's.